When the PostgreSQL server or the network stops answering under an open connection, the program can hang far too long, and a new connection may wait up to 100 seconds by default. The change listener uses its own fixed keepalive values, while the program's own connections have none of these. I want the waits to be bounded and configurable per practice in the [veritabani] section of Ayar.ini as sorgu_zaman_asimi, baglanma_zaman_asimi and ag_zaman_asimi, in seconds. Both the program's connections and the change listener should follow them, so users are not left frozen on a dead server.

Today `BaglantiAyari` carries only the address, prefix and TLS settings. `pgSecenekleri` emits a single `connect_timeout`, defaulting to 100, in front of the TLS options. The change listener in `CanliYayin::baglanmayaBasla` builds its own keyword list, with a hard-coded connect time-out of 10 and keepalives of 1/30/10/3. So the two kinds of connection disagree, and the program's own connections have nothing that notices a peer that has gone silent. Take a stopped machine that still accepts bytes: the kernel keeps retransmitting and the statement simply waits.

I add three integer fields with defaults of 30, 10 and 20 seconds. `sunucuOku` reads them with sane bounds (1–3600, 2–600, 5–600), and a missing, non-numeric or out-of-range value keeps its default. `pratigeYaz` writes them back. Rather than patch two lists, I put the network options in one place: `pgAgSecenekleri` returns keyword/value pairs for the listener's connection, and `pgSecenekleri` is built from those pairs, so nothing can drift apart. The keepalive timings come from the single network value. Idle is half of it, interval a sixth, count 3, and `tcp_user_timeout` is the value in milliseconds, so both unanswered data and an idle link are caught within about that many seconds. `std::max(1, …)` keeps small values from becoming zero. The default argument becomes -1, meaning "use the practice's connect time-out". Callers that pass an explicit value keep it, though existing callers relying on 100 now get 10 and probably need a look. The statement time-out, cancelled by the server with the program giving up a little later, has to be wired where statements run. That still needs checking.

Tests should use a local relay that stops passing bytes. A statement must be given up after the time-out or at "İptal", with a Turkish message and nothing stored. A COMMIT whose answer is lost must be looked up on the server, never repeated.